The decree file writes its two amount fields through a formatting helper whose name says nothing about what it produces: decimal text to the cent. The same helper is used across the generators. Callers should use a name that says what the helper outputs, and the files written must stay exactly the same.

Right now `fill` writes `ValorCreditoAdicional` and `ValorReducaoDotacao` as `money(row.number(...))`. Other generators call the same helper for the monthly columns, the targets, the initial allocation and the per-ficha figures, and they write literal "0.00" next to it. That suggests the helper gives two-decimal text, but "money" hides that. I plan to switch every caller to `centsText` in one pass. I could keep `money` as an alias, but two names for one conversion would drift apart, so every call site has to change together. The other generators need the same edit, and I still need to check for any remaining users of `money`.

The behaviour should not change. Before relying on that, I need to confirm `centsText` formats exactly as `money` did. That covers zero, which should match the hard-coded "0.00", negative amounts, rounding of fractions of a cent, and how a null column read through `row.number` comes out. A test should pin the output text for the two decree amounts with whole, fractional, negative and zero inputs, so any change to the written files shows up.